The tool prints archive names with control bytes escaped, but a C1 control character in UTF-8 (0xC2 followed by 0x80–0x9F) is still printed raw, so a name can still drive the terminal. The escapes are also ambiguous: a name that literally contains the text "\x1B" looks the same as one holding the ESC byte. Names whose last part is empty or "." (such as "f\", "e\." or ".") name no file and should be refused with a clear reason. The listing must also keep its fixed columns.

Today escapeName writes only 0x01–0x1F and 0x7F as \xHH and copies every other byte unchanged. A UTF-8 C1 control such as 0xC2 0x9B therefore reaches the terminal as is. I plan to escape both bytes as \xC2\xHH. That keeps the output plain ASCII, so the padding to 57 columns still counts what the terminal shows. 0xC2 0xA0, the no-break space, stays as it is. To make each escape read one way, a name that shows any escape gets its own backslashes doubled. I won't double backslashes in every name: ordinary names like "maps\one.bin" would then be listed differently for no gain, so a name without escapes keeps its backslashes. Growth stays at most fourfold: one control byte becomes four bytes, a two-byte C1 becomes eight, and a backslash becomes two. So escapedSize can stay size*4+1, and I only need to update its comment.

shownBytes in the conversion code has to follow the same doubling rule. The test harness's output check should also flag any printed C1 sequence. The new verdict for a missing file name still needs a refusalReason text and a check in the classifier. A listing test should cover CSI and NEL names, a literal "\x95" in a name with no escapes, no-break space, and a long name ending in ESC, all in their columns.